The syntax cache should only read and share definition files by name; today it takes a whole document class and changes that class's highlighting fields. It should stop depending on the class, so that the cache and the things that use it can be tested and reused without setting up a class.

At present AppSettings::LoadSyntaxDef is an inline pass-through to SyntaxCache::Load(DocClass&). That function checks hassyntax, looks up syntaxfile, and writes the result into docClass.syntax. When the file is missing or the name is empty, it also clears hassyntax. So the cache depends on the DocClass header, and its tests have to build a throwaway class just to load a file. I want the cache to take only a file name. It returns the shared definition, or none when the name is empty or the file cannot be read. The class bookkeeping moves up to AppSettings, which owns both the classes and the cache.

I keep the contract of LoadSyntaxDef the same, so its comment moves here and the body goes out of line. It returns none when hassyntax is off, without touching the cache. Otherwise it loads by syntaxfile, stores the result in docClass.syntax, and clears hassyntax on failure. The cache tests shrink to checks by name. They should still pin that a file is read once and then shared, and that missing or empty names give none without adding entries. The class-level cases, including a class with highlighting off, probably need a test against AppSettings. Callers of SyntaxCache::Load elsewhere need a look.